CV_URL is refused when it holds a user name or password written with a plain "@". The same user part still gets past that check when it is written another way: "%3A" and "%40" escapes, a full-width "@", a backslash, or a tab. Such a value does not parse as an address. The error line then prints the whole value, password included, and the debug dumps and the trace print it twice more. Every such value should be refused with a clear message before any request, including the IAM renewal, and its contents should never appear in output, standard error or the trace.

Today GetEndpoint refuses a CV_URL with a part ending in "@" and gives a fixed message that does not repeat the value. The end-to-end test for that case, AUserPartIsRefusedBeforeAnyRequestAndNeverShown, sets up an expired login, so a command that ran would first try to renew it. It runs three CV_URL forms with CV_DEBUG on and HALVEX_TRACE pointing to a file. It then checks exit status 1, the refusal line, that "pw-s3cret" appears in none of stdout, stderr or the trace file, and that neither the API fake nor the IAM fake saw a request. Anything the "@" check misses falls through to host parsing, and that path's error echoes the value.

The values it misses are the ones where the separator is disguised. "ops%3Apw-s3cret%40host" has no "@" at all. In "ops:pw-s3cret\xef\xbc\xa0host" the at sign is U+FF20. A backslash or a tab splits the value in other ways. I could chase each form by decoding percent escapes, folding full-width characters or treating a backslash as a slash, but that list never ends. The narrower rule is a rule about the host itself. No host name or address holds "%", "\\", a blank, a control character, or any byte beyond ASCII. So GetEndpoint should refuse any value holding one of those bytes, under its own message that names the classes and does not echo the value. A small helper will scan for bytes that are "%" or "\\", or at or below 0x20, or at or above 0x7F.

I'll put the new check after the "@" check. That way values with a plain "@" keep their existing, more specific message, and the new one covers the rest. IPv6 literals such as "[::1]:8443" use only printable ASCII, so they still pass. The endpoint unit tests should gain cases for those so the rule doesn't creep. Leading or trailing blanks are now refused too. An existing unit test expected " x:1 " to come back unchanged, so it has to become "x:1". That changes behaviour for anyone who sets CV_URL with stray spaces, but such a value was never a real host anyway.

For the end-to-end coverage I'll pull the body of the existing test into a helper, ExpectRefusedAndNeverShown. It takes the cases, the expected refusal text and the trace destination. It also sets up the expired token and does the per-run checks and the final zero-request counts. The old test becomes a call with its three cases, its message and the trace file. With SCOPED_TRACE naming the CV_URL and command, each failure says which case broke, and the assertions no longer need to stream those values. When the trace goes to standard error ("true"), the helper skips reading a file, because stderr is already among the outputs searched.

The new test crosses six hidden forms with three command lines, "vpcs", "regions" and "region eu", so that both listing and single-item paths are covered. The six forms are percent-escaped colon and at, an escaped at after "https://", an escaped at after "http://", the full-width at, a backslash, and a tab. This time the trace goes to stderr, which covers the other trace route the first test doesn't. Each run must exit 1 and end with the new refusal line, and "pw-s3cret" must not appear anywhere. At the end, both fakes must have counted zero requests. The zero IAM count matters because the expired login means a run that got past the check would renew the token first.

The unit tests should also pin the byte classes one by one: an embedded blank, a leading blank, a trailing tab, a newline, DEL (0x7F), an accented letter, and a lone 0xFF byte. Then the rule is checked at both edges of the ranges, not only through the user-part examples.